The layer compositor repeats work when a layer is drawn enlarged. For every target row it blends two source rows vertically across the source columns it uses, then samples that blend horizontally. Each source row gets resampled once for every target row it contributes to, so an enlarged layer pays for the same horizontal sampling many times over. Compositing enlarged layers should cost roughly one horizontal pass per source row that is actually needed. The picture must stay correct at the right and bottom edges, and the portable and AVX2 paths must still produce the same bytes.

Right now `composeRows` keeps one line buffer per layer, sized to the source picture's width plus one column. For each target row it works out the span of source columns the row's pieces touch, from `usedFrom`/`usedTo` mapped through `plan.index`. It then calls `kernels.interpolate` to blend source row `row.index` with the row below, clamped to the last row, across that span. It copies the last column into the extra slot so the right edge has a neighbour. `composeSpan` afterwards does the horizontal step per target column through `index` and `fraction`. Vertical blending comes first and horizontal second, so nothing computed for one target row can be used for the next. When a layer is enlarged, many target rows share the same pair of source rows, and all of that work is repeated.

I want to swap the order. Each needed source row is sampled horizontally once, at the target's columns over `coveredFrom`..`coveredTo`. The compose kernel then blends two of those sampled rows vertically with the row's Q15 fraction. `SpanLayer` now carries `upper`, `lower` and `rowFraction` in place of `line`, `index` and `fraction`. A small per-layer holder keeps the last two sampled rows. When it asks for a row it names the other row it still needs, so that row is not evicted. Target rows move downward, so on an enlarged layer neighbouring target rows mostly hit both slots and sample nothing new. The buffers become four Q7 channels per target column rather than per source column. They don't need clearing, because only the written columns are read.

Sampling at target columns means the edge trick of an extra repeated column no longer fits. The duplicated column lived in source space. I would rather have every sample own a real right and lower neighbour. So `axisAt` clamps an index at or past the last pixel to `sourceLength - 2` with fraction 1. That reaches the last pixel as the full share of the next-to-last one. The old per-row clamp of the lower row to `height() - 1` is no longer needed, because `row.index + 1` is always inside the picture.

That clamp needs at least two pixels on each axis. `makePlan` must therefore stop counting mip levels once one falls below 2 × 2 before it calls `levelFor`. `compose` must also skip a layer whose full-size level is narrower or shorter than two pixels. That changes behaviour: a one-pixel-wide or one-pixel-tall layer is no longer drawn at all. I accept that here, but it should be recorded in a test so it isn't mistaken for a regression later.

Two smaller simplifications follow. Exact used column ranges are no longer needed, because the sampled row always spans the covered columns. So a per-layer `used` flag replaces `usedFrom`/`usedTo`, and it is reset every row. The `piece.count < maxLayers` guard in the piece loop can go, since `compose` already caps `plans` at `maxLayers`. The local `used` array in the compose loop becomes `chosen` so it doesn't clash with the new flag. The portable and AVX2 sample kernels and `samplePixel` in the row header have to match the new signatures.

Tests should check that the portable and AVX2 paths still agree byte for byte on enlarged, reduced and feathered layers. They should check that the rightmost and bottom target pixels of an enlarged layer take exactly the source's edge pixels. A 2 × 2 layer should come out right, while 1 × N and N × 1 layers are left out. A layer whose smallest mip levels are tiny should pick a usable level. Because the interpolation order changes, rounding may shift slightly against earlier output, so any reference images probably need regenerating rather than comparing exactly.